The TIFF G4 writer spins up a second thread inside every page to draw and compress the lower half, and it requires the page's row source to be callable from two threads at once. We now want whole pages written in parallel, several writers at a time, while the next pages are made, so one writer should do its page on the calling thread only. The output must not change: every page has to be byte for byte what converting that page alone produces. Failures must still come back as a reason, never as an escaped exception.

Today AddPage splits a page into an upper half of (height + 1) / 2 rows and a lower half, and starts a std::thread that runs MakeStrip on the lower half while the caller does the upper half. If no thread can be had, it falls back to doing the lower half afterwards. MakeStrip is noexcept because it also runs on the worker, so it catches bad_alloc and other exceptions itself and reports through failed and error fields on each Strip. Each Strip also carries its own gray buffer. The RowSource contract has to say it is called from two threads at once.

That in-page thread no longer makes sense once the parallelism moves up a level. The caller is going to run several writers at once, one page each. Keeping a thread per page would double the thread count for no gain, and it would force every row source to stay reentrant. So the writer should become plainly single-threaded: one writer serves one thread at a time, and several writers may run side by side.

The obvious simplification is to draw the whole page with a single rows(0, height) call and then encode two strips from it. I am not doing that. A page drawn in one piece can come out different in the rows where the two strips meet, and the pages must match what was written before. So I keep the two draws exactly as they are now: rows(0, upper) and then rows(upper, lower). The only difference is that both land in one page buffer, gray_, at their offsets and are drawn one after the other. EncodeStrip then just packs and compresses a given run of gray rows into strip.encoded, reusing the strip's G4Encoder when the width matches. It drops the row source, the noexcept and the failed/error fields. Strip loses its gray vector, and the writer keeps gray_ for the next page, as the strip buffers were kept before.

Errors are now handled in one place. A false from either rows call returns false with the reason the source filled in. The resize and encoding sit in a try block that turns bad_alloc into "Out of memory." and any other std::exception into its what(). With no worker thread, nothing can leak out of a thread body anymore.

There are a few edge cases. When height is 1, lower is 0, so the lower half is never drawn and bottom.encoded is cleared so no stale bytes from a previous page are used. The empty-area check before this code stays as it is. rowsPerStrip passed to SetPageFields is still upper. The <thread> and <system_error> includes go away. The header comment, the RowSource comment and the Strip comment need rewording to match. The caller side, which starts page conversions on worker threads and finishes them later, is being built alongside this and probably still needs a look for how it deals with a writer per job.

A test should pin down that pages written concurrently, while later pages are being made, are byte for byte equal to the same page converted on its own. It should also check that the load file still lists the pages in page order. A multi-page document with different text on each page covers that well.